The login window and several other dialogs reach straight into the main window's member fields. They read and write the account, password, history-loaded flag, databases, child panels and balance text directly. Every such caller is bound to the whole main-window class and its field layout, so the main window cannot guard or change its own state.

I want these callers to go through the main window's own operations instead. Login, logout, the login-success path and the balance timeout must behave exactly as they do now.

Today CKestrinIMDlg treats the main window as a bag of public fields. Login copies m_account and m_password into Main() field by field. Logout, when a main window exists, does several things to it: it sets m_historyLoaded to false, clears the recharge fields and the call panel's number box through m_pRechargeFields and m_pCallPanel, empties m_account, clears m_downloadedContacts, stops the system-message poll through m_pThreads and resets m_pSysMsgDialog. OnLoginSucceeded opens m_contactDatabase and m_configDatabase by hand. The balance timeout in OnTimer reads m_balanceText back to show it again. The history dialog and HostCallEffects do the same kind of poking at m_historyLoaded, m_inCall, m_callConnected, m_contactDatabase and m_pSearcherDialog.

The cause is simply that the main window has never had a surface of its own, so every collaborator learned its internals. I am giving KNMainDialog an IMainWindow interface. Callers like the history dialog can then include that header instead of KNMainDialog.h, and read the state through getters such as Account(), IsHistoryLoaded(), CallPanel(), Threads(), GetContactDatabase() and BalanceText(). I could swap each field for a getter/setter pair, but that only renames the coupling. Where a caller does a compound step, I prefer one named operation that owns it. Login sets account and password together, so that becomes SetLoginAccount. Logout's "empty the account and drop the downloaded contacts" becomes ForgetAccount, which sits next to the existing ForgetGroups. A later change to what "forgetting" means then lives in one place. Making the login dialog a friend would be smaller still, but it would keep exactly the dependence I want to remove.

The null checks must survive unchanged. Logout still guards on main being non-null, because before the first login there is no main window. The comment near Login says the main window is made at the first login, so Main() there probably creates it while the main pointer in Logout does not. Each child panel is still checked for null before use. The new getters are called twice per check, so they must be plain returns with no side effects or lazy creation. The order in Logout should stay the same: history flag, panels, account, groups, poll, system messages.

Beyond this file, the call-effects helper and the history dialog move to the accessors. KNMainDialog adds override to the methods now declared on IMainWindow. The other users of the removed direct field access still need a look, because whether the fields can go private depends on all of them.

A test should log in and check that the main window reports the account that logged in. It should then log out and check that Account() is empty, the downloaded contacts are gone, IsHistoryLoaded() is false and the system-message poll is stopped. Logout before any main window exists should do nothing harmful. When the balance query times out, the text shown should equal BalanceText().